The code-page conversion between stored table bytes and UTF-8 lives in the strata tool's support code, in the `tool` namespace. The friends schema constants and generator also sit under tools and tests. Benchmarks and other non-tool code reach into the tool's internals for these, and the benches pull them from a test header. The text conversion and the address-book schema should move to shared places that the tool, tests and benchmarks can all use. Behaviour must not change: the same stored bytes, the same slot figures, and the same results when a character has no byte in the code page.

In this file, `AnsiToUtf8` decodes stored bytes through a `TCodePage` built once from `SupportSettings().AnsiCodePage`. It walks the UTF-16 units with `U16_NEXT` and writes each code point as UTF-8, putting U+FFFD in place of a lone surrogate. `Utf8ToAnsi` refuses text longer than `int32_t` max. It walks the UTF-8 with `U8_NEXT`, gives nullopt on bad UTF-8 or on a character the code page has no byte for, and otherwise gives one byte per character. The problem is where this lives. The compare benchmark includes the tool's support header only to call `tool::Utf8ToAnsi`, and the tool test calls it as `strata::tool::Utf8ToAnsi`.

I'll move both functions, unchanged, into a shared `support/TableText.h`, where they are called as `strata::Utf8ToAnsi`. I won't copy them into the bench code, because two copies could drift apart and the `--raw` dump test depends on exact byte agreement. With the functions gone, this file no longer needs the CodePage, SupportSettings or ICU includes, or the `TableCodePage` helper. The tool's support header drops the two declarations and includes `support/TableText.h` instead, so callers in the tool still build. The unrelated part of the file stays as is: `CreateTableFiles` and `FormatDayNumber` are untouched.

In the same move, the friends schema goes to `schema/`. That covers `FriendsFieldCount`, `FriendsRecordSize`, `FriendsFirstSlot` and `TFriendsGenerator`, and the benches switch to those names. I still need to check that the call sites relying on `tool::FriendsFieldCount` or `testing_table::` constants are all updated.

For tests, the existing dump test should keep passing, with `Utf8ToAnsi(csv.Out)` equal to the raw output. A new check should pin down that the schema's prepared field definitions match, byte for byte, what table creation lays out. It should also check that the last field's offset plus its physical size plus one equals the record size, and that the first slot equals the header size plus one field-definition size per field.